The per-observation read loop still decides at run time, for every row, which kind of analysis is running: two-sample CLASS levels, crossover sequences, or neither. On the plain unit path only the CLASS lookup can apply, but the check is repeated for every observation anyway, and the small helper that tests a missing CLASS value may not be inlined. The hot loop should drop work that the compile-time path already settles, and results must stay the same.

Right now `readObservation<kPath, kLevels>` calls `observationLevel`, which checks `opts->kind` on every row. It takes `classLevel` for two-sample data and `krvread_xo_sequence` for crossover data. Any other kind returns 0, meaning "no level". A `level` of 0 from either reader becomes `kSkip`. But `observationLevel` is only reached when `kLevels` is true, so that third branch is probably dead on the level-bearing instantiations. Its return of 0 fits the caller's contract, since the caller treats 0 as "no level" and not as skip.

I plan to make `observationLevel` a template on `ReadPath` and pass `kPath` from `readObservation`. A crossover is only read on the model path, so when `kPath == kPathUnitPlain` the function can call `classLevel` with no kind check. On other paths, a plain two-way test between two-sample and crossover is enough. I drop the fall-through return of 0 and rewrite the comment to match. I also want to confirm that every `kLevels` instantiation really runs with one of those two kinds, and that a crossover never gets to `kPathUnitPlain`. Otherwise it would silently be read as a CLASS level. `classMissing` sits on the same per-row path, so I mark it `always_inline`.

Tests should check that two-sample results on the unit path and crossover results on the model path are unchanged. They should also check that observations with a missing CLASS value or sequence are still counted under `kDropMissing`.